In the price-list search frame, the status text can change even though nothing the user did called for it. After a failed search, the error text is replaced as soon as the grid reports a change in the rows shown. Pressing Enter in a filter-row editor also reaches the grid's own keys instead of only applying the filter value. The status should keep describing the failed search until a new one runs, and Enter should just filter.

Right now, in CostruisciGriglia, every shownRowsChanged signal from the QueryGridModel calls AggiornaStato. That call rewrites the status from the row count. So any reset of the model also rewrites the status, and QueryGridModel::clear emits shownRowsChanged(0) whenever the view is active. A failed search probably clears the model, so the text explaining the failure gets overwritten at once. I plan to call AggiornaStato from that handler only while Modello->afterFetch is set. This relies on the failure path leaving afterFetch unset while the error is on screen, which I still need to confirm. I'll also drop the emit from clear(), because a reset is not a change in what the user filtered.

Two more fixes belong with this. Enter in a filter-row editor currently reaches the grid's key handling, so GridFilterRow should accept key presses itself. And the focus check must walk parent widgets, so that a choice list opening in its own window does not close the editor. The test should press Return in the FAMSCO editor and check two things: NumeroRicerche stays the same, and shownCount equals the filtered count.